When a placed element changes its own set of terminals after it was placed, the host circuit does not notice. This happens, for example, when a library sub-circuit entry is edited and placed copies rebuild themselves from the new file. New terminals stay unconnected even when the element's node properties name an existing node. Removed terminals stay attached to their nodes and in the circuit's bookkeeping. Placed elements should follow such changes in the working circuit and in set-aside circuits alike. Connections should carry on where the names still match and be dropped cleanly where a terminal is gone.

Today HostCircuit::addElement connects an element's elementChanged() signal to onElementChanged, and that only resyncs the caption. Terminal bookkeeping, meaning terminalOwner, nodeOf and each HostNode's attached terminals, is set up when the element is added and when terminals are connected explicitly. Nothing revisits it if the element later grows or drops terminals. After an entry edit, the node lists still point at terminals the element has given up, and freshly made terminals belong to no one. The element needs a way to tell the host that its property layout changed. I listen for a propertyConfigurationChanged() signal where the element's meta-object has it, the same way elementChanged() is wired now.

On that signal I compare the element's current terminals with those recorded in terminalOwner for that object. Each unseen terminal gets recorded. Its name is looked up through the Nodes property (nodesPropertyIndex), and the value is matched against a node in the same contents that the host owns. If one is found, the terminal is attached, recorded in nodeOf, and the connection notification and node signals go out. An empty name or no owned match leaves the terminal recorded but unconnected. Each recorded terminal the element no longer lists is detached from its node, told of the disconnection, and dropped from terminalOwner. This relies on the element emitting the signal before it deletes the old terminals, and I note that assumption in a comment. Only terminals that actually come or go are touched, so existing connections are not reset.

I could remove and re-add the whole element instead. That would throw away the connections and values that should carry over, and it would fire misleading added/removed signals. I also cannot limit this to d->current. Set-aside contents keep live elements that can be rebuilt too, so I walk setAside plus current and update every contents whose elementOf knows the sender. That work goes into a HostCircuitPrivate helper so it can be given each contents in turn.

The tests should place an entry's element at top level, in a set-aside circuit and nested inside another entry's element, then rewrite the entry file. They should check three things: terminals that persist keep their nodes; new ones named by existing nodes connect; removed ones leave no trace on any node. Whether undo restores the earlier state completely still needs checking against how the rebuild records itself. The project file's apply, which now reports missing terminals and parameters, also needs a look so it agrees with this.